The port chooser shows only bare "COM<n>" names, so a user with several adapters plugged in cannot tell which name is which. Each port should say what device it opens and, when the system knows them, the USB maker, product and serial number. The port list should also follow ports as they appear and disappear, which means reading this information often without disturbing any device.

Right now the port-mapping header offers only availablePortNames(), which gives the "COM<n>" names of the present ports in ascending number order. Nothing else about a port reaches the widgets. The tool widget fills its combo box from names alone. I want a small value type that holds the name, the device path (a real tty or a pseudo-terminal under /dev/pts) and the USB manufacturer, product and serial number. A function beside availablePortNames() returns these in the same order.

I give the type equality operators so the caller can compare one poll with the last and probably skip rebuilding the combo when nothing has changed. Since it may run every second, it has to list devices without opening any. It should ask QSerialPortInfo only once, and only when needed: with a port folder whose entries are all pseudo-terminals, it never asks, because those never appear in that list.

Folder entries resolve to their canonical device path before matching. On Windows the match is by port name instead. The USB strings come from the device, so the tool tip escapes them before showing them as markup.

A test should check that the order matches availablePortNames() and that a pts entry has empty USB fields.